Two tests set up the same logger echo lambda, copied into each: every third data record is echoed with its first two data bytes swapped. Keeping the two copies in step is error-prone. The wrong-echo setup should live in one place in the test fixture, with the rule it models stated once.

In both places the test assigns `logger.echo` a lambda. It copies the line and, when the record counter k satisfies k % 3 == 0, swaps characters 9 with 11 and 10 with 12. That is the first two data bytes of an Intel-hex-style record. The counter runs over all runs. One test carries a comment saying three records per run, and the other has no comment. If someone tweaks one copy and not the other, the two tests silently model different loggers.

I'll add a protected fixture method next to the existing setup helpers. It assigns the same lambda, and its comment explains the counting and how it pairs with `UseShortUpdateInBootloader` so each run meets one wrong echo. The other candidate is a free function that returns the lambda. A fixture method is simpler, because both call sites already reach `logger` through the fixture: one directly, one through a `[this]` capture. The helper uses std::swap, so I'll include <utility>. Both tests then call the helper. The expected statuses and repeat sequences should not change.